The printed monthly calendar shows only the four Moon phases. The calendar grid already knows each day's eclipses, perigees and apogees, and which full or new moons fall near a perigee, but none of this reaches the printed pages. A printed month should carry the same great days as the screen. Each one should be written out on its day, in time order alongside the phases, and eclipses should stand out. A full or new moon close to a perigee should also be marked on its phase symbol, so the printout is as useful as the on-screen calendar.

Today monthOf builds each Day from the run of the grid, then appends phase marks from dayMarks, which yields only the four quarters. The Mark struct expects anything else to arrive as an Other kind carrying a text string, joined in dayMarks. But the engine does not supply those events as instants computed here. Each grid day now carries them as QVariantMaps in run.days' marks list, with kind and time keys, plus a nearperigee entry for a syzygy within NearPerigeeHours of a perigee. The natural source is therefore the run that monthOf already reads, not a second search inside dayMarks. So I rename dayMarks to phaseMarks, since it only does phases, and give Mark real kinds (Eclipse, Perigee, Apogee) holding the event map in place of text. The renderer can then phrase it fully.

In monthOf, after the phases are placed, I walk each day's variant marks. A static QHash maps "eclipse", "perigee" and "apogee" to the new kinds. A "nearperigee" entry only sets day.nearPerigee, because it describes a phase already on the page rather than a new line. Unknown kinds are ignored. Phases and great days come from different sources, so I stable_sort each day's marks by time afterwards. That keeps the "in order of time" promise in the header, and equal times keep the phase first. The phase append now uses an empty event map instead of QString().

The renderer must change with this. It needs to skip non-phases when drawing symbols, pass nearPerigee to drawPhase, and write the great days wrapped, with eclipses in an alert colour. A test should pin several things: a perigee on a day appears as a Perigee mark, and a near-perigee full moon sets the flag without adding a mark. Marks on a day mixing a phase and an event should also come out sorted by time.